The StaleAndActiveUploads collection test is flaky. A part file whose age is meant to be 899 seconds can look older if the clock ticks over between setting its mtime and the garbage-collection run. The test should check the age it intends, no matter when it runs.

Right now the loop computes mtimes from a single `now` captured earlier in the test. It then writes old.part at now - 2000 and busy.part at now - age, and calls reg_gc_json(0). By the time gc runs, wall-clock seconds may have passed since `now` was taken. An 899-second-old upload can then read as 900 or more, which is probably the staleness bound, so gc deletes it. The test then fails on "uploads in progress". The -60 case has plenty of margin, but 899 sits right at the edge.

I don't want to widen the margin, because 899 exists on purpose to pin down the boundary. Instead I'll redo the setup and the gc call until a whole iteration starts and finishes within one clock second, read through now_unix(). Each pass bases the mtimes on that pass's second. The loop ends once now_unix() still matches it, and the result from that pass is kept. The assertions stay the same: a nullptr result, the "uploads in progress" error, old.part gone, busy.part cleaned up afterwards.